Each SIMD column kernel defines its own 128-bit lane wrapper and repeats the same float arithmetic, rounding, aligned load/store and pack-and-saturate store helpers. The SSE3 16-bit column kernel's lane struct is one of these copies, and it has its own four-or-eight-column store routine. This duplication makes the lane interface drift between tiers and multiplies the places a saturation or narrowing fix must go. The SSE3 kernel should use the shared 128-bit lane vocabulary the other kernels are moving to, keeping only what is specific to it. Output must stay bit-identical for int16, int8 and uint8 destinations.

Today `Sse3Lanes` declares `F = __m128` and `I = __m128i` itself. It wraps set1, add, mul, min, max, `_mm_cvtps_epi32` rounding, a scalar `_mm_cvttss_si32` truncation, and aligned `load`/`store`. On top of these come the parts that really belong to SSE3: `scaled1`/`scaled2`, which unpack int16 against zero to get x * 65536 without a shift, and `loadRow`/`storeRow`. For output it has a `storeBody` template. That template packs two int32 vectors to int16 and either stores 8 or 4 values, or narrows further to int8/uint8 with packs/packus and stores 8 bytes or a 4-byte memcpy. `store2` calls it with count 8 and `store1` with count 4.

The AVX2 kernel's `Lanes4` holds nearly the same code, including its own `store1` and a free `narrow8` helper. The 16-bit and low-bit column files have similar copies. I want all of these to derive from `pipeline::Lanes128<Tier>` so the common 128-bit operations live in one place. The tier tag is an empty struct that is local to each file's anonymous namespace. That probably keeps each translation unit's instantiation separate, because each file is built with different target flags and sharing one inline body across them could mix encodings. So I add `struct Sse3Tier {}` here rather than reusing some global tag.

After inheriting, `Sse3Lanes` keeps `Narrow`, `N = 4`, `narrow`, the two scaled loaders, and the row accessors. The row accessors are worth a look. Here `loadRow`/`storeRow` are aligned, while the AVX2 `Lanes4` uses unaligned row access. So I can't move row access into the base. I express it through the base's aligned `loadPs`/`storePs` instead of raw intrinsics. The old `load`/`store` names go away. The AVX2 `Lanes8` renames its own to `loadPs`/`storePs`, so the shared engine presumably calls those names now, and I still need to confirm the engine header no longer uses `L::load` or `L::store` on float lanes.

For stores, `storeBody` with its runtime count goes. `store2` becomes the straight eight-value case: `_mm_packs_epi32`, then a 16-byte unaligned store for two-byte D, or `narrow8<D>` from the base and an 8-byte store otherwise. The four-value `store1` goes too. `Lanes4` drops its own copy in the same way, so the base almost certainly supplies `store1` with the old behaviour: an 8-byte store for int16, or narrowing and a 4-byte memcpy for bytes. I need to check that it matches exactly. In particular, int8 must use signed packs and uint8 unsigned packus after the signed 32-to-16 pack. `<type_traits>` is then unused here. `<cstring>` stays, since other parts of the file may still need it, and that is worth checking.

The edge cases are saturation and width. Values beyond ±32767 must clamp at the 32-to-16 step. Negative values must clamp to 0 for uint8, and values beyond 127 must clamp for int8. A four-column tail must write exactly 4 elements and never 8, or it would overrun the destination row. Rounding must stay round-to-nearest through `_mm_cvtps_epi32` for body values and truncation for the scalar `trunc`. The base has to keep both.

A test should run the SSE3 column filter against the scalar reference for int16, int8 and uint8 outputs. It should use widths that exercise both full eight-column blocks and a four-column remainder. The destination should be followed by guard bytes to catch overwrites, and inputs and kernels should be chosen to hit both saturation bounds. Results must match bit for bit, as they did before.